The test helper headers each repeat the same small routines. Each has its own way to run a helper program and capture its output, to write a solid-colour picture, and to start the program with an environment variable or two changed. Each also has its own long list of Qt and gtest includes. Tests that want one extra variable have to build a whole process environment by hand. Test setup should read shortly and consistently across the unit, desktop and install test suites, with each piece written once, so that fixing or extending a helper does not mean touching several copies.

In this desktop test header, `storePictures` builds a 64×48 RGB32 `QImage` inline, fills it and saves it. The header also defines its own `run` that starts a `QProcess`, waits up to 10000 ms and returns standard output. `TessalyProcess` takes a full `QProcessEnvironment`, defaulting to the system one. Callers that need `QT_QPA_PLATFORM` changed copy the system environment, insert the value and pass the result in. The startup tests do exactly that, and they also open `QFile`s by hand to write a screens file or to read the picture list.

The cause is that each header grew its own helpers and its own includes instead of sharing a common base. The unit-test header already carries general pieces like `writeFile`, `readFile` and `waitUntil`. So I'll move `run` there, next to them, and add a `savePicture` built on a `solidImage`. The desktop and install headers will then include it. That lets me drop their duplicated `QDir`, `QFile`, `QProcess`, `QString` and gtest includes. This assumes the unit-test header pulls all of those in itself; I should check that before deleting them.

For `TessalyProcess`, I considered keeping the `QProcessEnvironment` parameter and adding an overload. But every caller I know of starts from the system environment and only overrides a few names. An initializer list of name/value pairs, applied over `QProcessEnvironment::systemEnvironment()`, says that directly. The call site then fits on two lines. With an empty list it behaves as the old default did.

Some edge cases need care. `savePicture` now makes the parent folder itself; `storePictures` still creates it first, which is harmless. Its default size stays 64×48, so stored pictures keep their dimensions. The old inline code asserted the save with `ASSERT_TRUE`. The shared helper uses `EXPECT_TRUE` and returns the path, so a failed save is reported but the loop goes on. That is acceptable here. In `embeddedIconWindow` I can feed `run`'s output straight into the loop without the temporary; the behaviour is the same. The install header's `runTool` loses its timeout and environment parameters. I need to confirm no caller passes them, and keep its 10000 ms start wait, 300000 ms finish wait and kill-on-timeout path.

Beyond these headers, the startup tests switch to `writeFile`, `readFile` and the new pair-list form of `TessalyProcess`. The unit-test header also gains byte-inversion helpers and a `stored` accessor for other tests. The existing tests are the check here. The first-run test should still see a 960×480 composed bitmap under the offscreen screen config. `storePictures` should still produce pictures `rootShows` recognises. The install tests should still report exit codes and merged output as before. If they pass without edits to their assertions, the consolidation kept behaviour.